Two problems with the Italian desktop build. First, the only file dialog that keeps place names whole ("Computer", not "Com...") and columns wide enough for "Dimensione" and "Data di modifica" is the one the program builds for choosing a file. Qt's other file dialogs, including the one the print dialog opens for "Stampa su file", still come out cramped. Second, the text files the program writes for the user to read, such as the check list's "Blocco note", fail to open on a desktop with no program to open documents. Both kinds of dialog should read properly, and those text files should open inside the program, the way PDFs already do.

Today the width fixes for Qt's non-native file dialog live in one place, `TfmZepFileBase::ScegliFile`. After sizing the dialog it looks up the places list by its object name "sidebar" and the file list "treeView". It sets the sidebar's minimum width from its column size hint plus frame and some margin, and switches every column after the first to ResizeToContents. This helps only that one dialog. Any QFileDialog that Qt creates itself, such as the print dialog's print-to-file chooser, never passes through that code. I cannot call anything on such a dialog before it shows.

The way to reach every file dialog is an application-wide event filter. It waits for QEvent::Show on any object that casts to QFileDialog and applies the same two adjustments at that moment. By then the children exist and the sidebar's model holds the places, so sizeHintForColumn gives a real width. I will keep the filter as a member of DesktopServices::Impl and install it on QCoreApplication::instance() in the constructor, guarded for the case where no application exists yet. The copy in ScegliFile then goes, along with its QListView and QTreeView includes. Its comment will say the desktop services take care of the fit. The filter always passes the event on, so the dialogs behave as before. A native dialog has no such children, and findChild simply returns null there.

In openDocument, a PDF is currently shown in PdfWindow whenever the file exists and a QApplication is running. Everything else goes to CoreServices::openDocument. I want a second in-program viewer for ".txt" files. I will not use it for every text file, though, only where the desktop cannot open one. The test for that is whether `xdg-open` can be found with QStandardPaths::findExecutable. Where it is present, the user's own editor is the better choice. I will restructure the branch so that either viewer yields a window pointer and a null pointer falls back to CoreServices. The existing wait loop on the window's destroyed signal then works the same for both. Suffixes are compared case-insensitively, as the PDF check already does.

This needs a TextWindow next to PdfWindow: read-only, UTF-8, titled by the file name, one window per file, owned by the main window, closed with Esc, and raising EUqError for a file it cannot read. The header comments for PdfWindow and DesktopServices::openDocument need updating to describe this.

Tests should check several things. A shown QFileDialog gets the sidebar minimum width and ResizeToContents on columns from index 1 on, even when the program did not create it. A ".txt" file opens a TextWindow only when xdg-open is absent. A missing file, or one with another extension, still goes to CoreServices. Waiting returns once the text window is closed.